Device sections in the spec file can only describe sizes and timings today. The programming algorithm is fixed: erase commands, write-cycle begin/end commands and waits, configuration masks, and words the chip owns, such as a calibration word. Devices that need a different sequence, or that must keep a factory calibration word across a bulk erase, cannot be described in the spec file, and programming them goes wrong. The device spec reader should pick up these algorithm settings for each device.

Right now GetDeviceSpecFromText fills the timing fields with ReadSpecValue, which finds the key in the section and goes straight to ParseSpecNumber. It hands back -1 when the key is missing or does not parse. That is fine for single numbers. The new algorithm keys need more. ConfigurationWord.Mask is a comma-separated list of 16-bit masks, so it needs the raw text after the '='. Other keys, such as a wait of 0, are already told apart from "absent", which reads as -1. So I am splitting the lookup into ReadSpecText, which returns an optional string_view, and keeping ReadSpecValue as a thin wrapper over it. Existing callers keep the -1 behaviour. The list parser does not have to repeat the key matching.

The device's Algorithm is then filled by a ReadAlgorithm call that gets the section plus the program memory and configuration word ranges. That is why it must run after those ranges are read, at the end of GetDeviceSpecFromText. Tests should pin down three things. ReadSpecText returns nullopt for a missing key and the untrimmed text otherwise. ReadSpecValue still gives -1 for missing or bad values. A mask list with one bad entry yields no masks.